The ReadersShareTheLock test hangs forever if FairRwLock ever wrongly makes readers exclusive. The second reader blocks, join never returns, and the suite stalls instead of reporting a failure. The test should fail cleanly, with a clear message, within a bounded time.

Right now the test holds a shared_lock on the main thread, starts a reader thread that takes a second shared_lock and sets an atomic flag, then joins before checking the flag. If shared locking regresses into exclusive locking, the thread waits on a lock the main thread won't release until after join, so join deadlocks. The EXPECT_TRUE is never reached. The check is only meaningful when it passes.

I want the main thread to wait for the reader with a deadline. A promise set by the reader after it acquires the lock lets me use wait_for(5s) on its future and record whether it became ready. Then I release the first lock before joining. That way, even in the broken case, the reader eventually gets in, sets the promise, and the thread ends. The test fails with a descriptive message rather than hanging. A polling loop on the atomic would also work, but the future reads more directly. I need to add the future header.